The main-window tests look up menu actions by bare string literals such as "FileNew", "PopToolGrayIcons", "HelpOnlineForum", "HelpUsersSite" and "ViewOnlineUpdates". A typo in one of these strings, or a later rename of an action, compiles without complaint. The test then gets a null action, and the failure shows up as a crash or a confusing assertion instead of a build error. The tests should refer to actions through the same shared, compile-checked names the application uses. That way a misspelled or renamed action breaks the build instead of slipping through.

Right now the test fixture reaches into the main form with calls like m->Action("FileNew") and then calls ->icon() or ->trigger() on the result straight away. Only the ViewOnlineUpdates lookup is guarded, with ASSERT_NE against nullptr. The others would simply dereference null if the literal drifted from the real object name. The root issue is that the action names exist only as free-floating strings in the test, with nothing tying them to the place where the actions are created.

I want to use a shared set of named constants, an ActionName namespace exposed by a header next to the other ui headers. The application can probably use it too, so both sides spell the name once. I prefer this to adding null checks around every lookup, which would only turn a crash into a clearer runtime failure and still not catch the mismatch at build time. I also prefer it to a test-local list of strings, which would just move the duplication. The call sites stay the same shape. m->Action keeps taking something string-like, so the constants need to convert to whatever Action accepts. I still need to check Action's parameter type.

Other code that calls Action with literals should probably move over as well, and that needs a look across the project. The tests need no new assertions of their own. They already pin down the behaviour that matters: the gray-icons toggle reaches the title bar, the page tabs and the FileNew icon, the help pages open via the desktop opener, and Online Updates sits in the View menu. Their value is now that any name mismatch fails to compile. The constant strings must equal the existing object names exactly, or every lookup returns null.